Exporting an analysis as CSV or JSON opens the save dialog empty, so the user has to browse back to the score's folder and type a name every time. The dialog should offer the score's folder and a name derived from it, such as NAME-analise.csv. The program is also gaining corpus analysis, which needs a way to pick a whole folder of scores and a way to save the corpus chart as a PNG or SVG image.

Today the Qt implementation of `AnaliseParaSalvar` passes an empty `QString()` as the starting path to `QFileDialog::getSaveFileName`, so nothing is suggested. I'll add a `sugestao` parameter to the virtual in the dialogs interface, its Qt override, and the test double, and pass it straight through as that starting path. The caller, probably the score window, builds the suggestion: the score's folder plus `transpositores-analise.csv` or `.json` in the test. Keeping the name-building in the caller leaves the dialog code generic. The test fake can then simply record what was offered. I keep the existing behaviour of appending the suffix when the user types a name without one.

For the corpus I need two more requests on the interface, both defaulting to `std::nullopt` so other fakes keep compiling. The first picks a folder, via `getExistingDirectory`, returning nothing on cancel. The second is a save dialog for the chart, taking a `sufixo` of "png" or "svg". It chooses the title and filter from that suffix: any value other than "svg" gets the PNG wording. It appends the suffix the same way the analysis export does. The test should pin down that the suggested names, folder included, reach the dialog for both CSV and JSON exports.